GetStreamSoundPlayTime can report a wrong play time once a looping stream's play position has moved well past the sound's length over repeated passes. It should never exceed the stream's length in milliseconds, however long the stream has been playing.

Today I divide play_position by nBlockAlign to get samples, cast that to int32_t, and convert it to milliseconds with MulDiv64. I do the same for total_samples and only then clamp ms to the length. The clamp comes after the conversion, so a sample count that is too big for int32_t has already gone wrong. The task says passes beyond the first move the position on, so that count can grow large. The cast then probably turns negative, and a negative ms slips under the `ms > length` test and is returned as is.

So I clamp first. I keep the sample count as uint32_t, cap it at total_samples, and convert only that bounded value. This also drops the second MulDiv64 for the length, since the capped count already gives it. UpdateStreamPlayPosition and the SoundLockLeave order stay as they are.

A test should set a position far beyond total_samples, both just past the end and large enough that the sample count no longer fits a signed 32-bit value. In both cases it should expect exactly the length in milliseconds. It should also check that an ordinary mid-stream position is unchanged.